The listener flood benchmark gives noisy, hard-to-trust numbers. With only five rounds by default, one disturbed round moves the median a lot. A reader also cannot tell whether other work on the machine skewed a run. The benchmark should give steadier medians by default and report how busy the system was when it started.

The benchmark compares two receivers over a number of rounds: a plain recvfrom loop and QVOSCListener delivering to the main thread's delegate. It collects each one's delivered fraction into vectors and prints medians. Both receivers compete with the sender for processors, so background load directly changes the fractions. With a default of 5 rounds, the median is fragile. I'll raise the default to 9, which is still odd so the median is a single value, and update the usage comment in the header to match. An explicit ROUNDS argument still works as before, clamped to at least 1.

To make skewed runs easy to spot, I'll print the load average once at start, after the configuration line. I read it from /proc/loadavg. If fopen fails, as on non-Linux systems, I skip it silently and the benchmark still runs. The buffer is zero-initialised and filled with fgets. The loadavg line already ends in a newline, so the format string adds none. I don't sample load per round, because one reading is enough context and keeps the output small.